The control panel needs several usability fixes. On a touchpad, a quick tap that goes down and up within one frame is often missed by the buttons, the sliders and the guide link. Controls that cannot act give no reason. "Load MIDI" does nothing without a SoundFont, and the export buttons look usable when no song is loaded. No control explains itself on hover. The "Saved …" notice stays until the next export. A short window shows only a few legend rows. The legend should show every part where there is room, and let parts be muted, soloed or played along.

In `ControlPanel::Frame`, every widget but the legend reads only `mouseDown`, and the transport counts as armed only while `mouseDown && usable`. A tap whose press and release both land between two frames never reaches a widget as held, so nothing fires. The panel already has `pressed`, and the legend already takes it, so I will pass `pressed` to `link`, `exportNotice`, the four buttons and both sliders. `DrawTransport` will arm on `mouseDown || pressed`. The test rig in the other file gets a `tap` mode, in which `mouseDown` stays false and `pressed` is true. The intent test then runs every control both held and tapped, including the guide link.

For controls that cannot act, `midiButton.dimmed` follows `!shown.soundFontLoaded`, and its press is ignored while dimmed. For export, the reason is whatever `shown.exportBlocked` gives. If that is empty and no song is loaded, the reason is a fixed sentence saying there is nothing to export yet. That reason feeds the existing `DrawExportHint`, so the explanation stays under the buttons where it already is.

Hover tips go into a new `DrawTip`, called after every widget has updated its state. It finds the control under the mouse by checking each widget's `state`, plus a closed-rectangle test on the transport rectangles. It counts frames while the mouse stays on one control and shows a tip only after `kTipFrames`, so a mouse passing over the panel does not flash every tip. Two cases speak at once: the dimmed MIDI button, and the transport buttons with no usable song, each give their reason without waiting. The dimmed export buttons return early, because the hint under them already says it. Drawing uses `DrawTooltip` from the help overlay, clipped to the panel.

The notice clears when a frame counter passes `kNoticeFrames`, or on a press that is not on the notice itself. I place that check after all presses are handled. That way the legend cannot jump up under a click in the same frame. `ShowExportNotice` resets the counter.

The layout is the larger change. `LayOut` wanted room for a fixed four rows, and `HeightFor` added one more row for the "+N more" line. The lift was a uniform shift of at most 70. The legend can now scroll (`Wheel`, `VisibleRows`) and no longer uses that extra line. So `HeightFor` drops the +1, and the room wanted becomes the larger of four and `legend.RowCount()`. That needs `SetSong` called before `LayOut`, not after it as now. A bigger uniform shift would push "Load SoundFont" into the link. Instead, `Lifted` moves each offset in proportion to where it sits between `kSoundFontOffset` and `kLegendTop`. At full lift, the SoundFont button reaches `kCompactSoundFontOffset` and the legend reaches `kCompactLegendTop`. The gaps shrink evenly and no control overlaps the next. Everything that used `offset - lift` switches to `Lifted`, including the export hint and `LegendTop`.

The legend's `Draw` will return a `LegendAnswer` holding a part and an action, and takes `mouseDown` and `shown.played`. I turn the action into `request.partAction` through a small table in which None and the plain click both map to Cycle, probably matching the enum order. The table must stay in step with `LegendAction`, which still needs a check. Tests should also cover a few things. Tips should appear only after the delay, while reasons appear at once. A dimmed MIDI button should ask for nothing. A short panel with many parts should keep the buttons from overlapping.